The extension's session-bus service builds menus from hidden shared state. Each call first writes the selection and target into a process-wide controller, then asks the menu builder for a menu by kind. An action then has to rewrite that same global before it can rebuild the menu and find the chosen tag. This makes the code hard to follow and test, and any call can quietly change what the next one sees. The menu for a selection should be built from exactly what the caller passed. The bus interface and object path should use a plain context-menu name rather than the Finder one (com.tolvane.pallstone.ContextMenu).

Today `DBusAdaptor` keeps a `FinderSync&` and has its own private `Request` struct, which holds the kind as a bare uint plus the selected and target paths. `MenuForMenuKind` and `runAction` both call `feedController`, which writes those paths into `FinderSyncController::defaultController()`. Then they call `m_finderSync.menuForMenuKind(kind)`. The inputs reach the builder only through that singleton. `runAction` also has to check `menu.isEmpty()` before calling `onMenuItemAction(tag)`. `ToolbarItem` reads its name, tooltip and image from the `FinderSync` instance.

The root cause is that the builder takes its real inputs from global mutable state instead of from its arguments. That is why the adaptor needs a feeding step at all, and why the comment in `runAction` has to reassure that the tag means what it meant "whatever menus were asked for since". I want a single value type, `MenuRequest`, that carries a `MenuKind`, the selected paths and the target. I also want a service, `ContextMenuService`, whose `menuFor(request)` returns a menu whose `entries` I can flatten. Performing an action becomes `ContextMenuService::perform(request, menu, tag)`, given the menu just rebuilt for that request. Toolbar name, tooltip and image become static on the service, because they do not depend on a request.

I could have kept the controller and only hidden `feedController` inside the builder. That would keep the global and the ordering hazard. Another option was to pass the lists to `menuForMenuKind` as extra parameters. Then the CLI and the adaptor would still each assemble the same three values their own way. A shared request type lets `ExtensionCli` and the adaptor describe a menu the same way. It also lets the private `Request` struct go away.

Some edge cases stay as they are. A URI that is not a local file still gets an InvalidArgs reply. An empty target still falls back to the parent of the first selected path, and with nothing selected and no target, the target is empty. The kind check becomes `kind > uint(MenuKind::Toolbar)`. This relies on `Toolbar` being the last enumerator and on the values matching the "0 to 3" message, so I need to check the enum's order before casting `MenuKind(kind)`. The old `menu.isEmpty()` guard no longer sits in the adaptor. `perform` probably has to refuse an empty menu or a tag that is not in it, and I need to confirm it does. The lambda in `OnMenuItemAction` captures the request by value, so `MenuRequest` has to be copyable, which it will be as a plain value.

Other code has to change with this. The header now includes `MenuRequest.h`, forward-declares `ContextMenuService`, and renames the D-Bus interface, object path and `Q_CLASSINFO` to `ContextMenu`. Any bridge or file-manager plugin that calls the old `com.tolvane.pallstone.FinderSync` names will need updating, and I should search for them. `ExtensionCli` builds a `MenuRequest` instead of feeding the controller, and the store moves from `TQMenuManager` to `MenuStore`. The dispatch tests currently wire a `RecordingActions` into `FinderSync`, so they need reworking around the new service.

The tests should pin down a few things. Tags that name no entry must make `perform` return false. That covers an unknown tag, a child index past an entry's children, and a child of an entry with none. For those tags the use count must stay at zero and no prompt may appear. A real tag such as "Copy Path" must run, leave the selected path on the clipboard, and raise its count to one. On the bus side, I want a check that an action rebuilt from its own request resolves correctly even after a different menu was asked for in between.